Saving the compressed debug log writes the file with the program's ordinary ownership and only hands it to the operator afterwards. Files saved for the operator should be written as the operator's from the start, and should never land on the program's own files or folder.

Right now save_compressed does everything at once: it sizes a buffer from n with 64-bit arithmetic, compresses, stores n twice in the header, applies chain_xor to length + 8 bytes and passes that buffer straight to write_file. The settings dialog then calls platform::give_file_to_operator on the result. To route the log through the operator-save path with operator ownership, I need the compressed bytes without the write. So I am splitting the function: compress_text produces the image as a string of exactly length + 8 bytes, and save_compressed becomes compress_text followed by write_file.

I am keeping save_compressed with the same contract, because other callers probably still rely on it: it writes nothing when compression fails, since the && stops before write_file, and why carries the reason. The header needs a declaration and comment for compress_text. A test should check that the image from compress_text matches what save_compressed writes and that load_compressed reads it back to the original text.